When encrypting a package with both a wrong hash name and a wrong key, the parameter check reports the cipher/key fault first. The order of reported faults should follow what the first segment would actually hit: padding, then its IV (hash name), then the cipher and key size. Otherwise the reported error disagrees with what encryption would hit.

Today check_package_params aborts on block size 0, then calls check_cipher on the cipher name, chaining mode and key, and only then checks the hash name against kHashSha512. But encrypting the first segment derives its IV from the hash before the cipher ever sees the key. So with "sha512" and a 16-byte key of value 2, the up-front check would blame the cipher rather than the hash. I'll swap the two unwraps so the hash check comes before check_cipher. Then the check fails in the same place that encryption would. The comment should state that order.

In FailuresAbort I'll add a case that calls crypt_package with AES, ChainingModeCBC, "sha512" (wrong case), block size 16 and a 16-byte key of value 2. The test should expect the unwrap message "algorithm sha512 not supported!". The block-size-0 case still comes first and should keep passing. Separately, the encrypt doc comment now spells out the exceptions to "destination as it was", and the set_password doc comment refers to them.